Golden-file comparisons across the test suite are each written by hand. Every test reads VELMO_GOLDEN_SCHREIBEN or its own variable, such as VELMO_MUSTER_NEU, in its own way, and some rewrite on any value. Regenerating and comparing goldens should behave the same everywhere, driven by one switch.

In this helper header, `golden` reads VELMO_GOLDEN_SCHREIBEN with getenv. Only the exact value "1" makes it rewrite the file through `schreiben(daten(name), ist)`, and then it does an EXPECT_EQ against `lesen`. Other tests write the same idea inline, and they differ. Some rewrite on any value of the variable, some use std::ofstream, and the sample-project test has its own VELMO_MUSTER_NEU. That spread is why the switch means different things in different places. I want one shared text check in a common golden header, with a `golden::text(pfad, ist)` that returns an assertion result. It will probably handle rewriting through `golden::neuSchreiben()`. The local helper then becomes a thin wrapper.

I rename the wrapper to `wieGolden`, because a function called `golden` would clash with the `golden` namespace. Callers here need the new name. Some includes may no longer be needed, but I leave them for now. The frame test gets a PNG comparison that honours the same switch. A test should show that a mismatch still fails with the golden's name in the message, and that rewrite mode updates the file.